Writing a row's fields means handing over a std::vector, even when the caller already holds the values in another contiguous container, like a store's fixed row array, or has a single value. Every row write then copies into a temporary heap vector. Callers should be able to pass any contiguous run of values directly.

Today XdbDataRows::SetFields accepts only a const std::vector<uint32_t>&. XdbStore::WriteRow builds a temporary vector from its RowValues just to call it. SetField wraps its single value in a braced list, which also builds a vector. These writes run on every stored record, so each one pays for an allocation and a copy. I'll add a SetFields overload that takes std::span<const uint32_t>. The real work moves into that overload, and the vector overload just forwards to it. Existing callers keep working, and WriteRow and SetField can build a span over data they already hold. I'm adding an overload instead of replacing the signature because code elsewhere probably passes vectors or braced lists.

One edge case matters. With both overloads present, a braced-list call like SetFields(id, f, {v}) probably becomes ambiguous. So SetField should build its span explicitly from &value with a length of 1. The header also needs <span> included. Tests should pin down that writing through a span, a vector, and SetField all give identical fields when read back with GetFields. They should also cover an empty span and a write at a nonzero first field.